Retiming nearly every row of a large subtitle in one step, as speech alignment ("对齐语音") does, is costly because each moved start and end pays for index upkeep row by row. I want such bulk time changes to be cheaper. They must still leave the store exactly as well-formed as before: every index present with its original definition, including indexes a store created for itself. The span bound must stay correct, and one undo must restore everything.

Right now changeTimes probably writes each changed row through Sub's indexed time columns, so every update also reorders index entries. With thousands of rows that upkeep dominates the cost. When most rows move, it is cheaper to take the indexes off, write the new times, and build the indexes once afterwards. The risk is in how they come back. If I recreate only the indexes the code knows by name, an index that a store added on its own, such as one on SubSortEnd, is silently lost. So I will read each index's name and sql from sqlite_master before dropping anything and replay exactly those statements. That keeps definitions byte-for-byte, which a hard-coded list cannot promise.

The whole drop, write and rebuild has to run inside the same unit the history records, so a single undo returns the store to its prior state. The smaller path for a few rows should probably stay as it is, with the bulk path taken only when the changes cover most of the table. SubSpan's MaxSpan also has to follow the new spans. Here they grow from half a second to nine, so the bound must rise on this path just as it does on the row-by-row one.

The test should add a store-owned index, fill 1500 rows, and retime all of them. It then checks four things: the list of index names and sql is identical before and after, pragma integrity_check reports ok, MaxSpan is at least 9, and undo brings back the earlier Snapshot.